On GTK, maximising a window only resizes it to the work-area rectangle we compute ourselves. The desktop does not see the window as maximised, and a compositor that refuses moves of an X window leaves it where it was. Maximise should go through the desktop whenever the desktop can do it, and fall back to our own bounds when it cannot.

Today the GTK backend only ever calls applyBounds with a rectangle we worked out, so a maximised window is really just a large normal window. That ignores the desktop's knowledge of its panels. It also breaks outright where the compositor keeps an X window at the position it chose. The fix is to ask for gtk_window_maximize, but only when the desktop honours it. A Wayland compositor always does. On X11 I check that the window manager supports both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT via gdk_x11_screen_supports_net_wm_hint. I put this beside useX11Scale as desktopMaximizes, declared in the matching header.

The backend then gets maximizeSurface and restoreSurface. maximizeSurface returns false after applying bounds itself when the desktop cannot maximise. Otherwise it sets a per-surface maximized flag and returns true. restoreSurface calls unmaximize only if that flag is set, then applies the bounds. The caller probably needs a look so it uses the return value. Tests should cover an X11 window manager that lacks either hint, and a restore of a window that was never maximised.